Finance screens (reports, accounts, recurring items, budgets) fetch their data through a separate `financeReads` namespace, declared in its own account-reads header. Every other UI read, like company and marketing data, goes through `reads::`. Finance reads should be reachable the same way, through one finance reads header under the common `reads` namespace. Callers then have one consistent convention, and the finance tabs stop differing from the rest of the UI.

Right now ReportsTab includes "ui/query/FinanceAccountReads.h" and calls `financeReads::accounts`, `financeReads::typeTotals` and `financeReads::categoryTotals`. In the same constructor it calls `reads::company` for the company row. AccountsTab, RecurringTab and BudgetsTab mix the two namespaces the same way, and RecurringDialog also calls `financeReads::`. I'm folding the finance queries into `reads` behind a "ui/query/FinanceReads.h" header. The names need care once they share a namespace. A bare `categories` is ambiguous there, so it becomes `transactionCategories`. `categoryTotals` becomes `categorySpend`. I rename rather than wrap the old functions in aliases, because a lingering `financeReads` namespace would just keep the split alive.

The call arguments stay exactly as they are: the `false`/`true` flag on `accounts`, the from/to window, and `transactionTypeIncome`/`transactionTypeExpense` for the category totals. So the query results should not change. Every caller of the old header has to move in the same step, or the build breaks. I should grep for any remaining `financeReads::` or FinanceAccountReads users besides the five files I know of. This is a pure rename, so compiling is the main check. A test should still pin that income and expense category totals for a fixed date range match what they returned before. It should also confirm that the observers still fire `changed` so `refresh` runs.